The named reference scenarios miss two things. No scenario covers the oscillator combine switches, so the + and x chains between the three oscillators go untested. Also, two of the LFO scenarios meant to aim at "Comp" and the low-pass filter switch use aim values whose normalized value is above 1.0, so they probably never reach those slots. Both gaps should be covered so that regressions show up.

In namedScenarios the LFO loop builds one scenario per aim value and normalizes it as aim / 46.0f. For 53.5 and 48.5 the result is greater than 1.0, so LFO 1 most likely ends up clamped to some other slot. It does not hit "Comp" or "LPFilter" as the comment claims. Going by the slot numbering, "O1-Shape" is 5, "Comp" 45, "Volume" 0, "Pan" 1 and "LPFilter" 40, so the aims should be 5.5, 45.5, 0.5, 1.5 and 40.5. The half offset keeps each value in the middle of its slot. I'll also rewrite the comment to name each slot by number and to say that LFO 2 (aim 41.5) drives the cutoff, so a wrong value is easy to spot next time.

For the switches I want all eight combinations, not a few hand-picked ones. A loop over chain 0 to 7 sets kOsc1, kOsc2 and kOsc3 from bits 0, 1 and 2. Each scenario uses three distinct shapes (7, 2, 12), so + and x give clearly different output. It uses the same chord(6, 512, 3) block layout, with input set on blocks[1], probably so a mid-run event is exercised. Each scenario name carries its chain number so they stay unique. Any stored reference output for these names probably needs to be generated again, and the changed LFO scenarios will likely produce different output too.